The print and print set-up dialogs show the PDF printer's name as fixed text, so users can only ever print to a PDF file. They should list the available printers, with the PDF printer first and then the print server's destinations, and let the user pick one. The print dialog should also take a number of copies. The chosen printer and copies should reach the print job, and the chosen printer should stay the application's printer afterwards.

Today CPrintDialog holds the PRINTDLG, m_bPrintSetupOnly and m_strOutputPath. Control kPrintPrinterName is a static that shows only the PDF printer's name, so there is no way to record a printer choice. I'll add m_strPrinter next to m_strOutputPath. An empty value means "use the settings' printer", the same convention the output path uses. That lets CreatePrinterDC and DoModal apply it only when it is set. kPrintPrinterName becomes a drop list, and I'll add kPrintCopies = 1109 as an edit in the print dialog only. Test drivers address fields by these ids, so the header comments must describe the new controls.

When the dialog opens, the list should select the printer chosen earlier, otherwise the server's default, and fall back to entry 0 when the current name is empty. The PDF printer's name maps back to an empty s.printer. Copies apply only outside set-up and only when greater than zero, and zero copies must keep the dialog open. The test should pin down the list order, the default selection, and a job's destination, copies and title. It should also check that GetPrinterSettings().printer keeps the choice afterwards.